Loading, saving or round-tripping a configuration file currently needs a UnitSettingsPanel, which itself needs a notifier. So the fuzzer and the tests have to build a UI-flavoured panel just to exercise file handling. Configuration file handling should work on plain unit settings data, with no panel or notifier involved.

The fuzz entry point builds a RecordingNotifier and a UnitSettingsPanel only so that LoadConfiguration and requireRoundTrip have something to fill and read. The config API is being moved to a plain UnitSettings struct. WriteConfiguration, LoadConfiguration, saveConfigurationFile and loadConfigurationFile all take UnitSettings instead of the panel. The shared savedAgain helper now copies the clock through the time and date fields instead of setClockTexts, timeText and dateText. That leaves this fuzzer as a caller still on the old types, and it must follow. I could keep a panel here and pull settings out of it, but nothing in the fuzzer needs panel behaviour. A default-constructed UnitSettings is the simpler input and matches the unit tests.

The change itself is small. I drop the notifier, declare a UnitSettings, and pass it to both LoadConfiguration and fuzz::requireRoundTrip. The checks stay as they are: a refused file must give a reason, wholeConfigurationProblems is still called, and a loaded file must round-trip. requireRoundTrip's signature probably needs a look so that it takes UnitSettings, since the helper it likely uses now does.